Several built-in routines in the compiler either accept arguments they should reject or report errors with the wrong wording or at the wrong position. Length/High/Low on a non-collection, Ord on an object, Assigned on a float, Inc with a string step, Swap on a literal or on variables of different types, Declared/ConditionalDefined given a non-string, a bare "High" with no parentheses, and "s.Length(1)" all need proper syntax errors. The messages for "not" and "in" should also be reworded. The goal is diagnostics whose text and line/column positions match what scripts expect.

Today parseBuiltinSpecial mostly trusts its arguments. After parseArgs, Ord builds a CastExpr to int whatever it receives. Assigned builds a Ne comparison on anything. Inc/Dec only check that the first argument is an lvalue. Swap only counts to two before swapping through a hidden slot. For Length/High/Low, a non-collection argument gets "Array or string expected", anchored on the routine's token rather than on the argument. High/Low of a type name that is not ordinal says "Ordinal type expected" at the routine name. Declared and ConditionalDefined fall straight into "Constant string expected" even when the argument is clearly an integer. So the texts and the columns both miss what is wanted.

My plan is to keep the existing structure and add the checks where each builtin is handled. Ord accepts Integer, Enum, Boolean, String (characters), Variant and Float, and reports "Invalid Operands" on the argument otherwise. Assigned accepts Class, ClassRef, FuncPtr, Nil, Variant and DynArray, and reports "Invalid argument type". Length/High/Low split out the Void case, a procedure with no result, which gets "Invalid Operands". Other non-collections get "Invalid argument type". Both are reported at args[0], and the High/Low-of-a-type case uses the argument token. For Inc/Dec, when the target is an Integer and a step is given that is neither Integer nor Variant, I report "Integer expected" at the token just before p_. That is where the argument ends, and it matches column 13 for "Inc(n, 'two')".

Swap needs a parser of its own. With the generic parseArgs, "Swap(i)" would only give "More arguments expected". The wanted message is "\",\" expected" right after the first expression, so I parse "(", one expression, then require a comma. After that I check that both arguments are variables. A FuncRefExpr also counts here, so a routine name is type-checked rather than rejected as a non-variable. Types must match by pointer or by displayName, and a mismatch gives "Incompatible types: \"A\" and \"B\"" at the Swap token. Comparing display names lets distinct type objects with the same name still pass. TObject against Exception is still rejected, as the test wants.

The always-called builtins (Inc, Dec, Length, High, Low, SetLength, Ord, Succ, Pred, Assigned, Swap, Include, Exclude) need handling when they are not followed by "(". Right now parseBuiltinSpecial returns nullptr and falls through to a lookup error. I mark the case handled only when no user symbol shadows the name (s is null). I run checkCase against the proper spelling, step past the name, and emit "\"(\" expected". Then I return a Variant constant so parsing can continue.

The smaller items: Declared/ConditionalDefined give "String expected" at a non-string, non-variant argument. The array Length helper reports "No parameters expected" at the token after "(" and still consumes the arguments. The messages for "not" and "in" are reworded only. Elsewhere TDateTime becomes an alias of tFloat, so type errors print "Float". Print/PrintLn drop const on their parameters; I would still confirm why that is part of this work.

Tests should pin each message with its exact line and column. They should also check that valid forms stay silent, such as Ord('A') + Ord(True) and Swap(i, j). Swap with a literal should report at the literal, and the "(" expected case should land at the column after a bare High.